The word scanner and the HTML topic-text decoder each carry their own private code for writing a code point out as UTF-8. The two copies already disagree: the topic-text one drops 0, surrogates and values past Unicode, and the scanner's does not. I want a single shared UTF-8 writer used by both, so the behaviour is consistent and there is only one copy to fix.

In the word scanner, scanEachCharacter decodes each code point with decodeUtf8. Characters from scripts that stand alone are flushed as one-character words, and letters, numbers and marks are case-folded through QChar::toCaseFolded and appended to the current word. Both paths write through a local encode helper in the anonymous namespace. That helper turns any char32_t into one to four bytes with no checks. The topic-text decoder has appendCodePoint, which does the same encoding but returns early for 0, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. I am moving the guarded version into the text-encoding module as appendUtf8(char32_t, std::string&), next to decodeUtf8 and isValidUtf8, and deleting both local copies. I keep the guard because it is the stricter of the two.

For the scanner, the guard should almost never trigger, since decodeUtf8 already rejects surrogates and values past Unicode. The only change would be if case folding produced such a value. In topic_text, decodeEntity switches to appendUtf8, which takes a char32_t, so the argument order and cast change there, and that file needs the text_encoding.h include. A test should check the 1-, 2-, 3- and 4-byte boundaries and confirm that 0, a surrogate and 0x110000 write nothing.